The Ostrander window draws the surface, interferogram, far field and 3D pictures, but it gives no number for how good the deformed mirror is. A user who wants the RMS wavefront error over the beam or the Strehl ratio has to estimate it from the pictures. When the surface is too steep for the sampling grid, the interferogram and far field are aliased, and nothing tells the user so. The wanted outcome is that the window shows both figures for the results on screen, shows a clear warning when the surface is undersampled, and shows nothing when there are no valid results.

Today TOstranderForm builds its splitters and displays in BuildControls and BuildDisplays. DrawPictures redraws whichever pictures its flags ask for: the mirror map, the surface image, the 3D image and the far-field pictures. No part of the form reports a scalar figure of merit. The model side already has BeamRms and LargestPhaseStep. It is also gaining FlatMirrorPeak and StrehlRatio, and a MeasureResults that takes data_ and local_ and returns an optional ResultFigures holding beamRms, strehl, largestPhaseStep and an undersampled flag. What is missing is a place in the window to show these values and the logic that keeps them in step with the pictures.

A QMainWindow status bar fits well. It sits under the pictures, needs no new space in the splitters, and holds two labels: a plain one for the figures and a bold dark-red one for the warning, which is hidden when empty and given stretch 1. I add a BuildStatusLine and call it right after BuildDisplays. The status bar takes height out of the central area. The layout was sized for a fixed window, so I grow the window by the bar's sizeHint height to keep the pictures the size the design expects.

The text formatting goes into a static ResultStatusText that takes an optional ResultFigures and returns two strings. That way it can be tested without a window. The RMS is given in micrometres, using the same "0.000E-00" FormatFloat pattern the pictures use for peak-to-valley. The Strehl ratio gets three decimals, and the phase step in the warning gets one decimal with "over pi" beside it. When there are no figures, both strings are empty. UpdateResultStatus calls MeasureResults only when local_.DisplaysValid is true, then sets both labels and shows the warning label only when the warning text is non-empty.

The timing is the subtle part. The figures describe the surface, so they are refreshed whenever kSurfaceImage is drawn. When the results are invalidated, for example by a new mirror or a changed stress, DrawPictures may run without that flag. So I also update when DisplaysValid is false and the label still has text. That clears the stale line once, and the check on the label's text keeps it from measuring and repainting on every idle pass. I could instead hook every place that invalidates the results, but there are probably several such places, and DrawPictures already funnels the redraws. One thing to watch: FormatFloat's exponent output differs by sign, for example "E-01" against "E00", so the tests should fix the exact strings.

The tests should check several things. At construction the label is empty. After a run and a click on the map, the label matches ResultStatusText applied to MeasureResults, and the warning's visibility matches whether the warning is empty. Changing the stress clears the label and hides the warning after ApplicationIdle. A pure test of ResultStatusText should cover the empty optional, a gentle case ("1.234E-01", "0.876", no warning) and a steep case ("2.500E00", "0.012", with a warning containing "too steep", "4.2 rad" and "aliased"). The header also needs the ResultStatus struct, the two public label pointers, and the optional and string includes.